The logged-in user's code lives in a loose global, `CodUsuarioLogado`, which controllers, rights checks, importers and tests all read and write directly. The program session should hold it instead, so every place that records or checks the current user reads the same session state.

Right now every consumer touches the global `CodUsuarioLogado`. `VerificarPermissaoUsuario` falls back to it when given -1. `TNFAnuladasControle`, `TNotaFiscalControle` and the despesas importer stamp it into `USU_CODIGO`, and `TDeclaraMovPeriodosControle::Gravar` uses it to fetch window rights. Test fixtures assign it in SetUp, and this fixture for `TNFRecebidasControle` sets it to 0, a group-0 user with every right. I am moving the value into the session object returned by `SessaoPrograma()` as its `CodUsuario` field. I am not adding a setter or keeping an alias, so there is one place to look.

Each file that used the global now includes `foundation/support/sessao.h` and uses `SessaoPrograma().CodUsuario` instead. Here that means assigning 0 before building the BD and the controller, as before. The existing tests should still hold. The -1 fallback should follow the session value, a failed login should leave it at 0, and a real login should set it to something other than 0.